The permission prompt gives the wrong idea. It says the user is granting administrator access to their account and that Cancel quits Tidemark. In fact only one packet-capture capability is granted to the helper, and Cancel leaves the app open with Try Again on offer.

When granting fails, the main window shows only a generic error line and gives no cause. The pkexec errors are also vague: a missing polkit daemon is not told apart from a missing agent, and the advice to "run Tidemark in a terminal" is not something the user can act on. The prompt and errors need to say accurately what is asked, what happened and what to do next.

Today `PermissionStep::question` takes a user name, which comes from the `userName` dependency or from `currentUserName()` through `pwd.h`. It builds a sentence about granting administrator access to that user and says "Cancel to quit". Both claims are false: the script grants one capability, and a cancel only leads to the retry state. So the question no longer needs the user name. It becomes a fixed string, and the `userName` dependency, `currentUserName()` and the `pwd.h` include all go. `AppCore` stops passing `currentUserName`, and the test harness stops passing its "ada" lambda. A cancel currently reports "User canceled."; I'll give it a constant that names Try Again.

`fail()` currently sets only `failureMessage`. I'm changing it to `fail(const QString& what)` so that the main text carries the failure message and then the cause. `failed()` in the tests therefore has to match with `startsWith`. On the pkexec side, `noAgent` turns into a function of the script path, so its advice is the exact `pkexec <script>` command to run in a terminal. A separate `noAuthority` message covers a polkit daemon that isn't running. I still need to check how the runner can tell that case apart from a missing agent, probably from pkexec's output, since exit codes 126 and 127 already mean dismissed and not authorised. The header comment has to list the cases in the order they are now checked.

The tests should pin down several things. The prompt receives exactly `question`, and it says "not administrator access". A cancel logs and prints the cancelled text and shows `failureMessage`, a space, then that text, with no restart and no quit. Each runner outcome's `shown` text follows the failure message.